The UI overlay on GL frames is repainted and re-uploaded as a full-screen bitmap on every frame, even when no view has changed. That wastes CPU and upload bandwidth on every game frame. The overlay should repaint only when something changes, and skip unseen pixels. Its work should be countable so a benchmark can report it.

Today drawViewTreeOverGL calls renderViewTree on the root and then drawBitmapOverGL on the whole width x height bitmap, every frame. So each frame costs a Cairo paint plus a full texture upload and a full-screen blended quad, even when the overlay is static or mostly transparent. My plan is to keep one texture per root and GL context. I repaint only when View::appearanceGeneration() or the size has moved, and otherwise redraw the kept texture. I clip the upload and the quad to the box of pixels with nonzero alpha, plus the rows the linear filter reads at its edge. Caching a CPU bitmap alone would still pay for the upload each frame, so it isn't enough.

There are edge cases. A root that has been destroyed needs a weak_ptr check so a reused address isn't mistaken for it. A root drawn in a new surface starts afresh there. Textures belonging to another context must not be deleted from this one. An all-transparent frame uploads nothing and returns false. I'll expose compositorCounts (paints, uploads, draws) so tests can pin down that unchanged frames don't repaint or upload, and that invisible views upload nothing. The header comment needs updating to describe this.